The import benchmark declares its own private struct that wires together a scripted platform, practice session, exam state, test database and app context. Other tests probably need the same fixture, and keeping separate copies lets them drift apart. The benchmark should use one shared program fixture instead.

Right now this file defines a local `Program` struct in its anonymous namespace. It holds a `ScriptedPlatform`, a `PracticeSession`, an `ExamState` and a `test::TestDatabase`, and builds an `AppContext` from the database's program dir and store, the platform, the practice session and the exam. `importDocument` creates a fresh one on each of the `kRuns` iterations and hands `program.context` to `ImportDialog`. This wiring is not specific to the benchmark, so I am moving it into a test support header as `test::ProgramState` and including "support/ProgramState.h". The benchmark keeps one line per run and no longer has its own copy.

The shared type has to keep the member order. The `AppContext` initializer reads the other members, so they must be built before it. It also has to keep a `context` member, because the call site reads `program.context`. Other tests that build the same set of objects probably should switch to the shared type too, and that still needs a look. Behaviour should not change, so the existing import tests and this benchmark should still build and run as before.